The button assignment dialog can only bind a button to macros that are already stored in the mouse. A user who wants to use a macro from their library has to leave the dialog, drag it onto the button, or open the editor separately. The dialog's Macro page should let the user pick a macro from their library and bind it directly, with it stored in the mouse the same way a drop is handled. From that page the user should also be able to copy a library macro into their own list and open the editor on the selected macro.

Right now OpenButtonDialog waits for the dialog to return 1 and checks that the device and profile are still the same. If all is well, it hands button_dlg_->Assignment() to ApplyButtonResult. That works for built-in functions and for macros already in a mouse slot. It does not work for a macro file from the library, because that macro has no slot yet. DropEntry already handles this case: it loads the file, finds a free slot, and binds the button. On the window side, that path is being factored into BindMacroFile(key, path). After the dialog closes I will check button_dlg_->MacroFilePath(). If it is non-empty, I call BindMacroFile and return. Otherwise the result goes through ApplyButtonResult as it does today. That way a drop and a dialog pick store the macro identically and cannot drift apart.

The dialog does not know about the library or the macro windows, so I will wire it through callbacks in CreateMacroWindows, next to the existing macro_list_ hooks. pick_macro_file rescans the library and puts macro_list_ into kMacroMode over the library's macros. It places the list beside the dialog's frame and runs it modally, then returns ResultPath() or an empty string. One catch is that macro_list_ is the same window that shows the function list in kLibraryMode. If that list was visible before, I have to remember it and call ShowFunctionList(true) afterwards. Otherwise the picker leaves the user's function list replaced. save_to_list loads the file with LoadMacroFile, saves it under NewMacroPath of the tree, rescans, and refreshes the editor panel. It returns false if the load or the save fails. edit_macro shows the editor. For an entry in the mouse (inMouse != 0) it loads the row for that slot; for a file entry it opens the path. With no entry it just shows the editor.

CloseAll also needs attention. If the window closes while the picker is up, the modal list must be cancelled. The function list, which uses the same widget in kLibraryMode, should stay as the user left it. So I will only call CloseRequest when the list is visible and in kMacroMode.

Tests should check these points. Picking a library macro and confirming stores it in a free slot and binds the button, exactly as a drop does. Cancelling the dialog leaves the profile extension restored. A failed LoadMacroFile makes save_to_list return false without touching the library. After the picker closes, a previously visible function list is back in library mode. CloseAll dismisses the picker but not the function list.